When an image writer fails to save a file, the only thing the caller learns is that it failed. Nothing says whether the directory did not exist, permission was denied, or the disk filled up, and the system's reason is lost by the time the writer reports back. Callers want that reason for the first failure, so it can go in an error message. The reason should cover a failed open, a failed write, a failed close, and writes a library made straight to the underlying stream.

FileSink keeps a single ok_ flag. The constructor sets it from whether fopen succeeded. bytes() clears it when fwrite comes up short, and close() clears it when fclose fails. errno is never captured, and later stdio calls or the writer's own work may overwrite it. So I need to record errno at the moment of each failure and keep it. I'll add an int error_ with an error() accessor, and route every failure through a small fail() helper. That helper records the code only if nothing has failed yet, so the first cause wins and later knock-on failures don't replace it.

There are some edge cases. A null path is not a system failure, so the constructor records errno only when a path was given and fopen returned null. Some writers hand file() to a library that writes directly to the FILE*. Its errors never pass through bytes(), so close() should check ferror before fclose and treat a set error indicator as a failure. The exact errno value at that point is probably not reliable, but it is the best available. The accessor's comment must say that 0 means either nothing failed or the failure was not the system's, for example when a writer gave up on its own.

The writers that build error messages probably need to read error() and format it, and that still needs a look. Tests should pin down four things: opening a path in a missing directory gives a nonzero error() and false ok(); a successful write-and-close leaves error() at 0; the first error survives a later failure; and a null path gives 0.